Saving and reading files has rough edges. When root saves a user's file, the replacement ends up owned by root. A save that is killed midway leaves its temporary file behind for good. Nothing warns that a file is read-only before it gets replaced. Reading a path that turns out to be a fifo or a device can hang forever. This matters because the atlas search can be stuck by a fifo in the atlas's place. Saves should keep the file's owner and group and clean up after earlier failed saves. Reads should refuse anything that is not a regular file, with a clear message.

Right now WriteFileWhole writes a temporary beside the target, copies only the permission bits onto it with fchmod, renames it over the target and syncs the folder. The owner and group are never carried over. So when root saves a user's file, the file becomes root's. If a write is interrupted, its `<name>.tmp-<number>` file is never cleaned up. On the read side, a plain open of a fifo blocks until a writer appears, and a device may never reach end of file. The atlas search uses fopen, so it can hang on either.

I'll call fchown on the temporary with the existing uid and gid. If that fails, I'll fall back to changing only the group. The fchmod has to come after the chown, because a change of owner clears the set-id bits. After a successful rename and folder sync, I'll remove the temporaries that earlier writes of the same file left in the folder. A name counts only if it is the prefix followed by at least one digit and nothing else, so `other.tvd.tmp-17`, a bare `.tmp-` and `.tmp-12x` all stay. Our own temporary has already been renamed by then. For reading, I'll add OpenRegularFile. It should refuse fifos and devices without blocking, probably by opening non-blocking and checking the file type, and hand back the descriptor. ReadFileWhole and FindPlaceInAtlas will use it; the atlas search wraps the descriptor with fdopen. I'll also add IsReadOnlyFile so callers can ask before replacing a file.

The tests should pin down several things. A root-only test should show that the owner, the group and a set-group-id mode of 02640 survive a save. The stale-temporary cleanup should remove only the exact pattern. IsReadOnlyFile should return true for a 0444 file and false for 0644, 0200 and a missing file. A fifo read should fail as kUnreadable with a message naming "a fifo", and reading /dev/null should be refused too.